The tileset game-data reader still declares its results with the old `Outcome` type from "core/common/Outcome.h". The rest of the terrain and archive code is moving to `Status` from "core/common/Result.h". This header should follow, so callers see one consistent failure-reporting type across the module.

Today the GameData header includes "core/common/Outcome.h". Its `locate` and `readTileset` return `Outcome`, and the matching source builds results with `Outcome::failure(FailureKind::GameData, ...)` and `Outcome::success()`. Its neighbours are switching over: the tile map reader, TileGraphics::create, and the archive access interface with its worker implementation. Leaving GameData on the old type would mix two names for the same idea. TileGraphics.h includes this header, so the mix would be visible there too. I keep the change to a rename of the include and the return types. The doc comments, the `[[nodiscard]]` markers, the parameters and the FailureKind::GameData kind all stay unchanged.

In the source file, `gameDataFailure`, `locate` and `readTileset` must return `Status` and call `Status::failure` and `Status::success`. Any caller that stores these results in an `Outcome` variable probably still needs a look. This should not change behaviour. A test should confirm that `locate` on a missing folder still fails with FailureKind::GameData, and that a successful `readTileset` still fills `files`.